From the main application menu, the "SCHEDE LAVORO" (work sheets) entry, shortcut "L", still behaves as not yet available, while Clienti, Fornitori, Autoricambi and Inventario already open their screens. The work sheets menu form now exists in the project, so this entry should open it the same way the other working entries open theirs. Users can then reach work sheets from the main menu.

The launcher is driven by the kApplicazioni table. Each entry pairs an image name, a button name, a caption, a shortcut letter and a function that returns the Form to show. Working entries use small accessors such as clienti(), magazzino() and inventario(), which return the matching member of forms(). The "SCHEDE LAVORO" row still points at notYetAvailable, so the button never reaches the work sheets screen. I follow the existing pattern instead of special-casing the button. I include the worksheets/TfrmMenuLavoro.h header, add a one-line lavoro() accessor that returns forms().frmMenuLavoro, and put it in the table slot in place of notYetAvailable. The image name, button name, caption and shortcut "L" stay the same.

This relies on forms() having a frmMenuLavoro member that gets created like the other forms. That is probably set up elsewhere, but I still need to check the registry and the build file list so the new form compiles and is built before the menu uses it. Pneumatici, Scadenzario and Preventivi keep notYetAvailable. A test should confirm that clicking btnLavoro, or pressing "L", shows frmMenuLavoro and no longer shows the not-available message, and that the other entries still behave as before.